The CSV import has its own code for fitting a channel name into the fixed GBK name field. It marks unusable characters with "?" and stops at the first whole character that does not fit. The header also exposes a "mark unknown" conversion that nothing should need. Fitting text into a GBK field of a given size belongs with the shared GBK text helpers, so any field can reuse it. Its results must stay the same.

Today the import splits the UTF-8 name into characters with Utf8CharacterLength, letting a stray byte stand alone. It converts each character with TryUtf8ToGbk and turns a failure, an empty result or a zero byte into '?'. It stops with `cut` set once the next character would go past NameCapacity. Utf8ToGbkMarkingUnknown marks unknowns the same way but ignores capacity. It rests on DoubleByteEncoder's markUnknown path, which has a subtle skip-one-byte rule for bytes that are not UTF-8. I replace it with a GBK-header function that takes a capacity and returns the bytes along with `replaced` and `cut` flags. That one primitive serves both needs, so the encoder's Convert split and EncodeMarkingUnknown can go.

FitName in the import keeps only its own rule. After a cut it trims trailing blanks, which is fine because a blank never sits inside a two-byte GBK character. The import drops its local Replacement constant and its Utf8.h include. Any other callers of Utf8ToGbkMarkingUnknown probably need a look. Tests should pin down several cases. A zero byte counts as one "?". A character that fits exactly is kept. A two-byte character that would overflow by one byte ends the text with `cut` set. Invalid bytes and emoji each give a single "?". The removed "\xD6\xD0???A" case should move over to the new function.